The capture window tests only cover the happy path: a camera that streams and stays plugged in. Nothing checks what the window does when the chosen camera goes away before the window opens, or when it refuses to start its stream. We want the test environment to be able to plug a camera that fails to start a given number of times, and to pull out the camera it plugged. That lets tests confirm the window reports the failure, closes cleanly, and works when opened again.

Right now the camera environment can plug a still camera that lists its sizes large-first. It passes a local `id` to `kscamera::PlugCamera` and then throws it away, so no later step can unplug that camera. `TearDown` destroys the player manager, takes down the camera side and resets the process values. There is no way to make a plugged camera fail.

I'll add a `RefusingSource` derived from `capturetest::StillSource`, named "Refusing Camera". Its `StartStream` returns `STATUS_DEVICE_NOT_READY` while a refusal counter is above zero and decrements the counter each time. After that it falls back to the base stream. The counter is a file-level `std::atomic<int>` rather than a member, because the source object is moved into `PlugCamera` and the environment holds no pointer to it. `StartStream` probably runs on a driver thread, so the decrement uses a compare-exchange loop; a refusal is never counted twice, and the counter never drops below zero.

`PlugRefusingCamera` sets the counter to zero so a fresh camera streams normally. `RefuseStreams(count)` arms it. Both plug helpers now store the instance id in a new `lastCamera_` member. `UnplugLastCamera` returns false when nothing is stored, and otherwise does a surprise removal through `UnplugCamera(lastCamera_, true)`. `TearDown` clears both the counter and `lastCamera_`, so state does not leak between tests.

The header needs the new declarations and the private member. The tests should cover three cases. First, unplugging after choosing a camera makes the window show NB_PLAYER_E_DUMPDEVICE and close. Second, with 1000 refusals armed the window shows NB_PLAYER_E_PREVIEW, still lists the sizes, and closes with no graph running. Third, once refusals go back to zero, a fresh open shows frames.